The result page gets two things wrong. A failed examination can still show a laughing face: a time-out rated 98 laughs. The same happens on the teacher's code page, which laughs at any line whose checksum is valid. The code field also misleads. It says "Secret code for teacher: (already sent…)" in German even on an English page. It says nothing when a failed result was sent, and nothing when the server was down and the result was kept for later. The face should laugh only for a pass. The page should say, in its own language, whether the result was sent or kept. The hand code should appear only for a pass that did not reach the server.

Today `Code()` returns an empty string whenever `Bewertung < 100`. Otherwise it prefixes `{{Phrase54}}` and ": " to whatever `Geheim::CryptCode` gives back. When the report reaches the server, that text is the sent notice. So a pass shows "Geheimcode für Lehrer: (wurde bereits an deinen Lehrer gesendet)", a label followed by something that is not a code. A failed result that was sent shows nothing at all. The notice is not passed through `Lokalisiere`, so an English page probably carries the German sentence. The faces have their own problems. `BILD` laughs for anything above 30, so a 98 from a time-out laughs. `BIAY` on the code-analysis page laughs whenever `PruefSummeOk == 1`, whatever rating the code carries.

The real question the page should answer is where the report went. The client now records that in `Geheim::lastDelivery`: sent, kept in the outbox, or neither. I'll have `Code()` branch on it. If the result was sent, the page shows only the localized notice, pass or fail, with no code label. If it was kept, the kept notice appears. A fail shows only that notice. A pass shows the hand code followed by the notice, because the teacher may need the code before the outbox drains. If it went nowhere, a pass shows the hand code alone and a fail shows nothing. The kept notice gets an English key so that both languages come out of `Lokalisiere`. I considered keeping the early return for failures and only changing the prefix, but that would hide from a failing learner that the result did reach the teacher.

For the faces, a single `FaceFor(bewertung)` with the pass line at 100 serves both `BILD` and `BIAY`. `BIAY` uses `Geheim::analysedRating` from the decoded line, and a bad checksum still gets `SmilyWut`. That removes the threshold of 30, which had no relation to passing. The rating tables `UrteilFuer` and `BestandenFuer` leave this file. I need to check that they still resolve wherever the file's callers find them.

In this test file, the parametrised case for the 61-second time-out becomes `SmilyTraurig`, and its description drops "still a laughing face". That test now calls `reportSent(false)` after finishing. Pass cases should then show a hand code, which varies. So I'll check the prefix "Geheimcode für Lehrer: " rather than an exact string, and expect empty for the others. The `ResultTemplate` test for a failed, reported result changes from "" to the German sent notice.

I'll add a helper `reportGoes(int)` that stubs `Geheim::Senden` to return 1, 2 or 0. A table test then walks German through sent, kept and neither, for a pass (punkte 300) and a fail (punkte -10), and English through sent and kept. The hand code is swapped for a placeholder before comparing. The test also renders `Bewertung.html` and checks that "wurde bereits" appears only on a German page where the result was sent.

A second test covers every ending. These are a pass in time, a pass on the last second (punkte 0), a time-out, a long time-out, and all lives lost. For each it checks the face and that laughing matches `Bewertung >= 100` exactly. It then feeds server lines rated 127, 98 and 10 through `AnalyseAutoCode`, and hand codes for 127 and 98 through `AnalyseHandCode`, and checks `BIAY`. A hand code with its last character flipped must give `SmilyWut`.